The Game page of the options window shows only the game box. The settings for the computer players and the playing aids have no place in the dialog, so users cannot reach them. The Game page should also show these settings, beside the existing game box, and the existing options should stay as they are.

Today the Game page, tab index 3 of PageControl1 in TFormOptions, has exactly one direct child widget, GroupBox2. It holds things like CheckBox5 ("Open cards at the end of the game"). The computer-player and aids settings are missing from the page, which is why the test asserts a single child. I want a second direct child on that page, a container named AidsOptions, placed after GroupBox2 so the child order stays predictable. I prefer one named container over scattering its controls as loose children of the page. That keeps the page's direct-child list short and lets the test identify the new section by objectName.

The test needs a new name and must check that the page has two direct children, the first still GroupBox2 and the second AidsOptions. The other checks should stay unchanged to confirm nothing else moved: nine tabs with the same titles, the CheckBox5 text, and ComboBox1's 48 entries ending in "Czech". The form construction code needs the matching change. I still have to look at how the aids values are loaded and saved.